The sample scene now includes a grid for the commercial action plan's dashboard. The grid tests in the scene suite still expect four grids: the treasury grid, the chart page's parameter and data grids, and the financial page's forecast. They no longer match the sample. The tests should count the new grid so that both build forms, user-data read-back and frame read-back all cover every grid in the sample.

Three tests in the GrillesScene suite fix the sample's grid count at four. BothFormsOfTheSampleGiveTheSameGrids builds the store from the field form and from the block form and asserts that each has Nombre() equal to 4. Its comment lists the four grids. UserDataOfEverySampleGridReadsBack and FramesOfPlanActionCellsAndMergedRunsOfEverySampleGridReadBack count the grids they visit and expect 4. The sample now has a fifth grid, the commercial action plan's dashboard, so all three counts are stale.

I will only raise the expected counts to five and add the dashboard to the comment that names the grids. I could instead derive the count by walking the pages and objects. That would stop the tests from noticing a grid that is silently dropped, and catching that is the point of a literal count. The per-grid loops already compare the field and block forms and the read-back bytes, so the new grid gets the same checks without any new code. What the tests should pin down is that both forms yield exactly five grids and that each of the two read-back tests visits all five. If the dashboard grid uses plan-action cell backgrounds or merged runs, the frames test now exercises it too; I still need to check which of those it actually has.